Typing a weight or resistance target into a box makes the inverse solver for each former walk the winding one turn at a time, working out the box value after every turn. At a million turns, and far more at a hundred million, finding the count is slow. Up to the turn limit it walks every turn even when the target is never reached. I want the count found in a small multiple of the time it takes to press that count. The count must be exactly the one a turn-after-turn walk gives, for round, rectangular and fan formers alike.

Today each turn type (RectangularTurn, RoundTurn, FanTurn) gives maxTerm, midTerm and lengths(w) for its current layer. The solvers add these up per turn and compare the box value against the threshold. The summing is already tuned, but it still touches every turn below the answer. To go faster, the search has to skip stretches of turns, probably whole runs of layers, and only walk the final stretch exactly. To skip safely it needs an upper bound on how much the turns ahead can add without summing them. Otherwise it could jump past the turn where the box first reaches the target.

That bound comes from monotonicity. If every radius grows by a non-negative step per layer, and the turn length rises with every radius, then a turn built from the radii after m layer changes is at least as long as any turn in the layers up to that one. This holds in both the max and mid totals. So each turn type gets a growsOutward() check and an outgrown(m) that builds such a turn. The rectangular former grows x and y by pitch. The round former grows x by pitch and y by wire. The fan grows the arc lanes by pitch and wire and both corners by pitch, and it also needs arcShare and both cornerShares to be non-negative. A negative share would make a longer radius give a shorter turn. When growsOutward() is false, the search has to fall back to walking. Written as pitch >= 0 and so on, a NaN step also fails the check, which is what I want.

I could get the exact radius after m layers by repeating the walk's additions, but that costs m steps and defeats the point. The closed form radius + layers·step differs from the walk's running sum by rounding. So grownAtMost adds a relative slack of 1e-6 on |radius| + layers·step. Up to 2^31 steps the sum's rounding stays below 2.4e-7 of the magnitudes added, so 1e-6 covers that and the rounding of the bound itself. I use fabs on the radius so the slack never shrinks the bound. The bound only has to be no smaller than the true value, not tight: a loose bound just costs a little more walking.

Outside this file, the solvers get reworked around the new search, probably in a separate sums header. The solver signatures gain an extra optional argument. The old layer-walk and run-buffer machinery in the solvers probably goes away or moves.

The test should compare the search against a plain turn-after-turn walk on every former. It should use targets that are the box values of real presses, so the answer lands exactly on a turn. It should cover small and large counts, the last turn of a layer and the one after it, targets met by the leads alone, and targets at and beyond the limit. A benchmark should check that the search costs at most about 2.5 presses of the count it finds, at a million and a hundred million turns.